The render golden tests build their drawings byte by byte with a hand-rolled test writer. They have to state entity counts by hand, lay out block definitions with their line counts, and gzip the packed picture themselves. This means the goldens check a file layout that the tests assume, which may not be what the drawing's own writer produces. It also leaves two serialisers to keep in step.

The goldens should instead build each drawing in memory and save it with the real writer, packed image included. A rendering golden would then also cover the files that the program itself writes.

Today every golden test starts from Begin, which makes a JwwTestWriter for version 700 and writes the header from a TJwwData. After that the test writes records directly. Each test calls w.Count(n) with a count typed by hand and then chains Line, Ten, Solid, Moji, Sunpo, Enko and Block. ExpectGolden closes the file by writing Count(0) for the block definitions and I32(0) for the pictures. The EveryKind test instead writes two BlockDefFix headers with hand-given entity counts, 3 and 5, follows them with their lines, writes one image record with a gzipped BMP, and calls ExpectGoldenFile directly. All of this duplicates the file format inside the tests. A miscount, or a format detail that the writer handles differently, would go unnoticed, because nothing here is written by the real TJwwData writer.

I want the tests to fill a TJwwData and let it serialise itself. Tables() already gives me the standard pens and line types, so each test starts from a TJwwData and appends entities with AppendInOrder on EntitiesOf(d). The writer then computes the counts, so the hand-typed Count calls disappear. ExpectGolden takes the TJwwData, asserts AddEntPost(), saves it with Save(d), and renders as before. The comparison against the golden image stays as it is. The LayerStates test already edits d's layer tables before writing, so it only has to swap the writer for the list.

I could have kept the byte writer and only fixed the counts, but then the goldens would still not cover the real writer. The benchmark and the CLI and document tests are moving the same way, towards DataDefaultSet or SetStandardTables with AddEnt* or AppendInOrder, then AddEntPost and FileOut. With this change the render goldens match them. Brace-initialised records such as the triangle solid and the arc now need their types spelled out as TEntJwwSolid and TEntJwwEnko, because AppendInOrder is a template and cannot deduce a type from a bare initialiser.

Block definitions are the fiddly part. Block definitions become TEntJwwBlockDef with their own entity lists instead of TEntJwwBlockDefFix followed by a stream of lines. A small helper, Definition(attr, number, name), keeps that short. Both arrow and frame are appended to d.EntBlockDef with Append. The nested inner block reference goes into frame's list after its four lines, which keeps the old order, where Block(inner) came last inside the frame definition. I should confirm that the writer emits definitions in the order they were appended, because the old file had arrow (1) before frame (2). The outer block refers to number 2.

The picture used to be a hand-gzipped "photo.bmp.gz" record. It now goes through a shared helper, AddPackedImage, which takes a folder to stage files in. I make an "images" directory under the test's Path and assert mkpath before calling it. The other callers pass a temporary directory in the same way.

The test then pins down the same goldens as before. If the real writer produces a drawing that renders identically within kDifferingShare, the stored images need no update. Any difference would point to a real divergence between the old hand layout and the writer, which is worth looking at rather than just regenerating. AddEntPost has to succeed, and the render result has to be Complete.